Creating a registry key that already exists is wasteful. Every call re-folds each ancestor path and builds throwaway key entries, even when nothing new gets inserted. Code that creates the same keys over and over pays for this each time. Repeated creation should be cheap, with the resulting keys unchanged.

Right now createKeyLocked trims the path, then walks every backslash. For each ancestor prefix it calls fold on a fresh substring and builds a Key. It finishes by folding the full path and building its Key. try_emplace leaves an existing entry alone, but the substrings and the fold calls are still paid for on every call, even when the key is already present. I'll fold the whole path once and check reg().keys for it first, returning early on a hit. That relies on the invariant the comment states: a key that exists already has all its ancestors. Any delete path that could remove a parent while a child stays behind probably needs a look. I'll also check that the hit returns before any ancestor is touched.

For the ancestor keys I'll take prefixes of the folded string using the same backslash positions found in p. This is only correct if fold maps character for character and keeps length, which I need to confirm. The display name stored in each Key stays p.substr(0, pos), so original casing is kept. The last insert can move folded in, since nothing uses it after that. Tests should check three things. Creating a deep path makes every ancestor. A second create with different casing adds nothing and keeps the first casing. Creating a child under an existing parent still adds only the child.